Every text and barcode object keeps its own XML parser and a live DOM document for its data-source binding, and its content block holds raw pointers into that document. A label with many objects therefore carries many parsers and documents, and copying a content block copies pointers into a document it does not own. The binding should be held as plain values: its written text, its data items and the table of the first element under the database element. No object should keep a parser or document. The written text, the items and the marker icon must stay the same, and loading the usual template repeatedly should stay cheap.

Today `LoadBindingDocument` takes a `CXmlHelper` that the object owns. It resets the helper, parses the text and stores three pointers in `CContentBlock`: the document, its root and the first "Database" element. Everything else reads the live DOM. `GetDataItems` walks it, `AddDataItem` and `RemoveAllDataItems` edit it, `CDrawText::DrawBindingMarker` reads the first element child's "TableName", and `Serialize` writes `CXmlHelper::ToString(m_content.document)`. The block is shared with the data-source page, so its pointers live only as long as the object's helper. Each object also pays for a parser and a document that it barely uses.

I want the block to hold a value type, `CBinding`. It keeps the written text, whether there is a database element, the items in document order and the first element's table. A reader class, befriended by it, fills it in. Parsing happens in a short session on one shared `CXmlHelper`, and the helper is reset when the session ends. I could keep a document per object and create it only when needed, but the pointers would still be tied to the object's lifetime. Plain values copy cleanly and need no xerces types in the header, so the `DOMElement` forward declaration and the drawing code's xerces includes can go. Edits still go through the library. `Change` parses the binding's own text, lets a callback edit the database element, and reads the result back. The stored text is therefore always the library's own writing of the document, and the template round trip stays exact. Labels repeat the same binding, above all the template, so the reader remembers the last 8 texts it parsed on loading, together with whether each one parsed.

Several edge cases need care. Text that does not parse gives an empty binding and FALSE, and that result is remembered too. Text can parse but the library may fail to write it back. In that case `Xml()` is empty, the read text is kept aside, and `Change` parses that instead. `Change` refuses to edit when there is no database element. Items are counted at any depth below the first database element, and later database elements are left alone. `FirstElementTable` follows the marker's old rule: it returns the "TableName" of the first element child, whatever its name, or null when there is none. The marker's null check on `database` therefore becomes a null check on the table.

`GetDataItems` now returns a reference into the binding. A caller that keeps that reference across an add or remove will see the data change under it, so each caller needs a look. `CDrawText` loses its `m_xml` helper and uses the new calls in `ResetBindingToTemplate`, `DrawBindingMarker` and `Serialize`. The barcode object and the data-source page probably still use `document` or `database` and need the same change.

The tests should pin down the following. The template is written back exactly. Appended items keep their escaped attributes. Reloading the written text gives back the same text and the same items. After `RemoveAllDataItems` the template returns, the item list is empty and the first-element table is null. Control characters become spaces. Nested items count, the first element's table is taken whatever its name, and a second database element keeps its child.